The servo panel keeps each channel's pulse, reference, relative offset, visibility and position inside its widgets. The command-line side keeps a second, parallel copy of the same values, and the two have to be kept in step by hand. Any code that changes a channel without it being sent has to switch off the panel's change signal around the call. The panel also builds all 32 servo widgets, each with every angle and extra box, even for channels that are hidden. The channel state should live in one place that both the GUI and the CLI drive. Each change should say where it came from, user, file or playback, so listeners can decide what to do. Widgets and angle boxes should only exist when they are shown.

Today ServoPanel implements the ServoChannels interface by reading and writing its TServo widgets, so pulse(n) is just the widget's ServoDQ(). ServoValues implements the same interface with plain numbers for the CLI. The channels test drives both through every step and compares them channel by channel. That comparison shows the design problem: two implementations of one set of rules, kept equal only by tests. Position even needs a special case, because the plain values start at (0, 0) while the widgets start in the grid. The panel announces user edits through servoChanged(n). A DonotsendGuard mutes that signal while code sets values, and the old test checks that at least two changes arrived, not exactly two.

I want a single ServoModel that owns the state for all channels. ServoPanel and each TServo take it by reference. The model emits channelChanged(channel, origin), with an origin of User, File or Playback, and emits layoutChanged for visibility and position. The origin replaces the guard. A global mute flag is fragile: one forgotten guard, or a nested one, silently drops or leaks sends. Passing the origin lets each listener decide for itself. Keeping ServoChannels with a model-backed panel would still leave two copies to reconcile, so I drop that shape. The test then drives only the model and checks that the widget for channel 5 follows it: slider and pulse box show the pulse, the XD box shows the relative offset, and position and hidden state match.

With the model as the source of truth, the panel no longer needs a widget for a hidden channel. It builds one per visible channel at construction and builds the rest on layoutChanged when a channel is first shown. The grid and colour tables leave the panel, probably for wherever the default layout is now computed. TServo no longer builds its angle boxes or FEditnumCK up front. The angle boxes are built only when angle mode is switched on and removed when it is switched off. I also need to update the TServo children test so it knows which boxes exist in which mode.

Edge cases to cover. Channels 0, 33 and -1 must be ignored by the model, and servo() must return null for them. A channel that is hidden and given a pulse before the panel exists must get its widget only once it is shown. That widget must land at the grid spot, (5, 95) for channel 9, and show the stored pulse on both the widget and its slider. Dragging a widget in move mode updates the model's position but must not count as a channel change. The master slider must still announce masterSliderTracking before any pulse moves, so senders can hold back first, and then set all 32 channels to the same pulse.

The visibility check boxes now go through the model. Ticking channel 7 shows a widget with the pulse set earlier by File, and unticking channel 3 hides both the model entry and the widget. The wheel test reads the pulse through panel.model().

The user-change test should pin down exact counts. Moving channel 5's pulse and channel 7's relative offset in the widgets gives exactly two changes, both tagged User. A Playback pulse of 900 on channel 3 gives exactly one change, tagged Playback, and the widget must follow: the slider reads 900 and the relative box reads -600 against the 1500 reference. The lazy-widget test should count 31 TServo children with channel 9 hidden and no angle boxes at all. After showing channel 9 and switching on angle mode there should be 32 FEditbarnum_JD boxes, and channel 9's box should hold angleOfPulse(1700). Switching angle mode off should remove them again.